Activity forms keep a reference to the row of their table that configures them. The form's correctness then rests on that row outliving it. A form should own its configuration outright. The comparison table's rows should also say which value is which, rather than being bare positional tuples.

Today ComparisonForm holds `const ComparisonRow& row_`. The same reference-member pattern appears in the other activity forms, as `const Row&` or `const DecompositionRow&`. Each form borrows its row from wherever the caller got it. Usually that is the static constexpr table, but nothing in the type forces that: a caller could pass a temporary or a copied row and leave the form dangling. The rows are small aggregates, mostly pointers to string literals, ints and bools, so I make each member a const value and the form keeps its own copy. That costs almost nothing and removes the lifetime question. The member is still const and is still initialised in the constructor's initialiser list, so I expect no call site to change. That still needs a check. Another form also holds `const ComparisonRow&` and needs the same change.

While I'm in ComparisonRows, I rewrite the three entries with designated initialisers. The pair of bools, cutsSoundOnClick and cutsSoundOnBack, is easy to swap by accident, and the names make each entry self-checking. A test should pin down that each form behaves the same as before for each row.